The open-map mode tests bind the tool returned by f.AddTool to local references (curve, edit) that are never used. This produces unused-variable warnings and makes readers expect checks on those tools that never happen. The tests should register the tools without the dead names.

In ProtectedHiddenOrNoSymbolMeansNoDrawing and ModesThatNeedASelectionFallBackToTheSelectionMode, the tests call f.AddTool and keep the returned RecordingTool& in a local. Nothing later in either test reads that local. The assertions only look at f.State().InteractionState and f.State().ToolMode. So the binding does nothing except trigger an unused-variable warning, and that warning probably breaks a warnings-as-errors build. The tests still need the call itself, because the tool has to exist for the mode switch to start it.

I could mark the references [[maybe_unused]] or cast them to void. Dropping the binding and keeping the bare call is clearer, and it says exactly what the test relies on. The behaviour under test stays the same: the same tools are registered and the same expectations run. No other assertions need to change.